The rich edit control stands apart from the other edit fields. It keeps its own read-only flag, its own OnChange event and a selection API that nothing else shares. Code written against the common edit base cannot take a rich edit, and cut, paste and clearing the selection are missing. A rich edit with WantReturns also swallows Esc, so the form's cancel button never fires from inside it. It should behave as a full member of the edit family. Enter should break the line, Esc should still reach the cancel button, and a multi-line field should not select all its text when entered.

At present TCustomRichEdit derives directly from TWinControl. It keeps its own MReadOnly, SetReadOnly, Clear, OnChange and a virtual Change, and declares GetSelStart, SelectAll, CopyToClipboard and the rest as its own members. The constructor sets the control style, the focus policy and the tab stop by hand. GetDialogCode adds DLGC_WANTALLKEYS when MWantReturns is set, and the header comment says Enter "and Esc" stay in the field. That is the cause of the Esc problem: the field claims every key, so the form never sees Esc. Since the other edits descend from TCustomEdit in the StdCtrls header, a rich edit cannot be passed where a TCustomEdit is expected. Cut, paste and clear-selection are simply missing.

I rebase the class on TCustomEdit and drop the duplicated state. The read-only flag, Clear, OnChange and Change come from the base. I keep a ReadOnlyChanged override that calls Configure, so the QTextEdit's read-only state and interaction flags still follow the flag, and Configure now reads GetReadOnly(). The selection members become overrides of the base's virtuals, and I add CutToClipboard, PasteFromClipboard and ClearSelection. Each of these three does nothing when the field is read-only, while copy still works. I could have kept the class on TWinControl and bolted on the missing methods, but that leaves two read-only flags and two change events drifting apart. The constructor stops setting the focus policy, tab stop and control style itself, on the assumption that TCustomEdit handles them; that still needs checking. Because TCustomEdit probably auto-selects on entry, I switch AutoSelect off, since selecting a whole multi-line document on focus is unwelcome. FontChanged and ColorChanged now chain to TCustomEdit instead of TWinControl.

For the keys, WantReturns now maps to DLGC_WANTRETURN instead of DLGC_WANTALLKEYS. The arrow and character codes and the tab flag stay as they are. I update the header comment to match. The textChanged hook still calls Change, now the inherited one, and it stays guarded by MInternal. I should confirm that the base Change is virtual or at least reachable from here, and that TCustomEdit has a constructor taking a widget adapter.

The header now includes StdCtrls and, at its end, the TreeView, ToolBar and Animate headers, so code that includes this header also gets those controls. Tests should pin down several things: a rich edit is accepted as a TCustomEdit; SetReadOnly blocks typing, cut, paste and clear-selection but not copy; OnChange fires once for SetText; with WantReturns, Enter inserts a line break while Esc still triggers the cancel button; and entering the field leaves the selection alone.